The grid reuses a kept image when a cell is shown again unchanged. A cell holding only a tick box, with no text, must still be drawn again when its tick changes. Otherwise the grid could show a stale box that no longer matches the data.

The delegate's paint copies a cell the view shows again from its kept image, and the existing test already checks that a text edit makes exactly one new image and matches what Qt paints. What is not pinned down is a cell with only a check state. If whatever decides "same as before" leans mostly on the text, an empty-text cell whose tick flips could probably match its old entry and be copied stale. I still need to look at how the kept image is keyed to be sure the check state is part of it. If it is not, I add it there rather than dropping the cache for such cells.

I also add a comment on paint that states the copying rule. The test continues the existing scenario. It ticks cell 0,0, asserting that tick succeeds, and moves the record with SetRecNo(2) to force a repaint. It then expects ImagesMade to reach made plus two, meaning one more fresh image for the ticked box. The grab must show no differences from asQtPaints.